On the OBD page, the trouble-code box brings back the adapter's old codes on its own. It happens after the box is cleared, for example on returning to the ELM sub-tab, and it also overwrites lines shown there. The box should show adapter codes only after a new read changes them.

Right now `ObdPage::Refresh` redraws whenever `obd_.Kody()` differs from `shownCodes_`. `ClearBox` empties `shownCodes_`, so the next tick sees a difference and pours the previous read back into a box that was just meant to start empty. `ShowLines` also stores whatever it was given in `shownCodes_`, including the controller module's lines. The next refresh then sees the adapter's codes differ and replaces those lines. Comparing contents cannot tell "the adapter has read again" from "the box shows something else".

So `TObd` gets a change counter, `ZmianyKodow()`, bumped on both the clear at step 0 and each `WypiszKody`. The page remembers which count it last showed and redraws only when the count moves. `ClearBox` records the current count instead of forgetting it, and `ShowLines` no longer touches that state. A test should cover two cases. Re-entering the ELM sub-tab must leave the box empty. A line placed by `ShowLines` must survive further ticks.